A query such as MATCH … RETURN … ORDER BY … LIMIT k keeps every row the MATCH produces in memory before it sorts them, even when only a handful will be returned. On large graphs this wastes a lot of memory for what is usually a short top-k query. Rows should be passed to the ORDER BY as the MATCH makes them, and only the rows that could still end up among those the LIMIT keeps should be held. The result must be exactly what the full sort gives: the same rows, the earlier row first on tied keys, and the same errors.

Right now order_rows receives the full ResultSet. It evaluates one key per item per row, with a key that fails to evaluate becoming Null, and merge-sorts the row positions stably. When rows_wanted is set it sorts only the rows it will keep, but every row still has to exist first. The streaming MATCH path hands rows on as they are made only for an aggregating projection or for a LIMIT after plain projections. An ORDER BY followed by a LIMIT therefore waits for the whole MATCH. The file's header comment is also out of date. It says values of kinds that do not compare are not ordered by that key, but compare_for_sort ranks values of different kinds as well. Whatever I stream has to agree with that order.

I'll add a RowSink, FirstRowsInOrder, that the streaming path can feed. It must evaluate keys exactly as the full sort does, so I'll move the try/catch into a sort_key helper and have evaluate_sort_keys use it too. Keys and rows are stored by slot, in keys_ and rows_. The candidate tracking goes in a first_ member that holds slot numbers and compares them with OrderByLess over items_ and keys_. A row's keys have to be written before its slot is offered, so the comparator can read them. If the offer is refused, a freshly appended slot is shrunk back and the row is never copied. take still returns true, because a later row may rank ahead and the MATCH must not stop.

When a row is cut after it was accepted, its slot still holds it. I don't want a callback for each drop. Instead I'll reclaim slots in batches: when there are no free slots and rows_ has reached at least twice the candidate count plus kSpareSlots, I mark the slots still held by candidates and collect the rest. I scan from the highest slot down so that free_slots_.back() is the lowest slot. A reused slot gets its keys written over the dropped row's keys. If the offer is then refused, the slot simply stays on the free list. If it is accepted, the row is assigned over the old one and the slot is popped. One thing still needs checking. Reused slots no longer follow arrival order, so ties must be broken by the order rows were offered, not by slot number. I still need to confirm that first_ does this.

Slot numbers are 32 bits wide, as in order_rows, so I clamp rows_wanted to UINT32_MAX. Asking for more than that behaves like asking for all rows. rows() is called on an rvalue. It takes the final slot order from first_ and moves the rows out in that order.

Other parts have to change along with this. The header needs to declare the sink. run_match_onward needs to route an ORDER BY that a LIMIT cuts into it, including through WITHs that make one row each. The node-sort code has to stop skipping missing keys and sort them as a Null value, so that every sort follows compare_for_sort.

Tests should compare the streamed result with a full order_rows on the same rows. They should cover ties on every key, keys of mixed kinds, keys that raise errors and become Null, descending items, and SKIP with LIMIT. They also need an input big enough to pass the 2×candidates + kSpareSlots threshold, so that reused slots are exercised and tie order is checked after reuse. Small cases for LIMIT 0 and for a LIMIT larger than the number of rows belong in as well.